Propagating a face re-steps the projected coordinates plane by plane for every face of every frame. For a shell's own coordinates, though, the projections onto the farther planes depend only on the shell's distance, so the same values are recomputed over and over. They should be computed once and shared, with results that stay exactly as they are now.

Today PropagateFaceOf calls at.Start(cLo, cHi, fD) on a ProjectedCoords and steps it across the planes for each face. When the bounds are whole lines and cHi is at most 2D, the coordinates are shell D's own, and their starts and ends on planes D+1 onward are fixed by D alone. I'll build one table holding every shell, a lazily constructed singleton reached through Get(). Each farther plane gets a row of starts followed by a row of ends, Width(D) entries apart. Width pads the coordinates 0..2D plus one extra entry to the lane count, and the last entry acts as a past-every-coordinate sentinel. Only shells up to kGridSize - 2 have a farther plane, so kMaxShell is bounded there, and the last such shell gets a single row pair. A static table fits better than caching in World because the values don't change between faces or frames.

Because the sentinel's index now depends on D, PlanSweep can't keep using ProjectedCoords::kPastLast and has to take pastLast as an argument. bPlanned also has to be decided before the Start call, so that tabled faces skip stepping altogether. Fractional bounds, coordinates above 2D, and shells past kMaxShell all keep stepping their own coordinates. The frame and sweep code that reads `at` still needs a look so it reads table rows when a face is tabled. A test should check that the tabled and stepped projections match for every D and plane, and that drawn output is identical with and without the table.